TIFF images that pair grey with a further sample per pixel (alpha) are refused only at 16 and 8 bits per sample. Every other depth goes through to the library, and the library misreads each of them. At 4 bits it takes the grey and alpha nibbles as a single grey level. At 32-bit floating point it drops the alpha. Either way the print comes out in the wrong tones and nothing warns the user. Grey with further samples should be refused at every depth, with one plain reason, so that no misread image is ever printed.

Today check_samples refuses grey-with-alpha with two separate tests, both gated on photometric being at most 1 and at least two samples. The first reads the first BitsPerSample value through first_value and refuses at 16, where the library takes the bytes as colour channels. The second refuses at 8, where the library builds a palette with one opacity per grey level. Any other depth (1, 2, 4 or 32 bits, integer or floating point) passes the check. I know at least the 4-bit and float cases come out wrong. The underlying cause is that the library has no depth at which it reads grey with an extra sample correctly.

Adding more per-depth branches would only keep the whitelist open to whatever depth gets forgotten next. I would rather drop the bit test altogether and refuse whenever photometric is at most 1 and samples is at least 2. The reason text should name how many further samples there are, singular or plural, and call them alpha, ending with "which the library misreads". That condition also catches grey with two or more extra samples. Those are no better served by the library, so refusing them is intended.

In the hostile-views test the two fixed cases for 16 and 8 bits, each with its own expected message, go away. In their place I want a loop over 1, 2, 4, 8, 16 and 32 bits. Each case builds a grey TIFF with SamplesPerPixel 2 and BitsPerSample set to the depth twice. I also add ExtraSamples (tag 338) marked as unassociated alpha, so the file looks like real grey-and-alpha rather than a bare second sample. At 32 bits I add SampleFormat (tag 339) as floating point to cover the float path. Every case expects the same message: "TIFF grey with 1 further sample per pixel (alpha), which the library misreads".

The "TIFF colour of two samples" case stays as it is. Its photometric is 2, so the new refusal, gated on photometric at most 1, never applies to it, and the colour check still refuses it. The comment above the new refusal should list each known misreading, so a later reader sees why no depth is let through.